The end-to-end test for installing a patch against an installed program writes a patch definition that does not match how a patch identifies itself. It puts the patch's name in NAME: and a literal 1 in VERSION:. Then it looks for an uninstall entry called the patch name followed by " 1". A patch names itself in VERSION:, with NAME: holding the program's name, so the test should be written that way. It should then find the patch's uninstall entry under the patch name alone and show useful diagnostics if that lookup or the file removal fails.

Right now the test builds the patch's PROGRAMINFO with NAME: set to patchName and VERSION: set to 1, and expects an uninstall entry keyed as patchName plus " 1". That follows the normal program convention of "name version". A patch is different: its NAME: should be the program it belongs to, p.name(), and its VERSION: carries the patch's own name. With that layout, the uninstall entry the patch registers should probably be keyed by patchName alone, not by "program patchName". I still need to check how the installer builds the entry key for TYPE:PATCH, so the test matches real behaviour and not just my assumption.

So I'll rewrite the definition with NAME: p.name() and VERSION: patchName, and look the patch's entry up under patchName. If RunUninstallString is only given a key, a missing key could show up as a confusing exit code or a silent no-op. I'll pass it a found flag and assert on that flag, with the message showing InstalledProgramsList(patch), so a wrong key says what is registered. The RunUninstallString signature needs an optional out-parameter for this if it doesn't already have one. InstalledProgramsList may also need adding in the e2e helpers.

The check that fix.txt is removed is the real payoff. If it fails, I want the uninstaller's log from patch.tempFolder() (KVXUninstallLog.txt) plus ReadLog(patch) appended to the message. The test should keep its existing checks: app.exe stays, the program's 2.0 entry stays, and a separate uninstall of v2 still works afterwards. Together these make sure that removing the patch takes out only its own files and doesn't remove the program it patched.